When a save comes while the whole check of the data file is still running, the window freezes with no word of why. It stays frozen until the check ends, and on a large file that can be a long time. The window should keep responding during the wait. If the wait runs long, the progress window should say that the data file is being checked.

checkAside runs the whole check on a thread and connection of its own. The write gate it sets on st.conn locks the weak CheckAside and calls c->wait(), which blocks the window's thread until the findings arrive, and only then decides whether the write may go on. Work that waits for the disk already handles this with TermWork: it steps at TurnMs so the event loop gets its turns, and it opens the progress window once ShowAfterMs has passed. I'll have the gate do the same. While the check is not finished it builds a TermWork on state->hooks.progressWindow, loops on waitFor(TermWork::TurnMs) and calls step(). Only then does it take the findings as before.

A check can't be stopped, so I call pastStop right away. That way the window offers no cancel, and the write goes on once the check has passed. The label needs a name the tests can match, so I'll declare checkingLabel in the header. A finished check, or one already gone, skips the loop, so quick writes show nothing. A test should make a write wait on a slow check of a file with a torn page and check that the progress window shows checkingLabel. It should also check that the write is still refused once the findings come back.